The bias check builds the whole engine again for every planted factor, which makes `make bias-check` slow and means many separate build folders. I want a single bias-check build to serve every plant, with the plant picked when the program starts (`CX_PLANT`, and optionally `CX_PLANT_FACTOR`). Ordinary builds must still compile each fault away and keep their fixed-seed renders unchanged.

In the path tracer, `HitColor` guards the texture plant with `if constexpr (plant::kTexture != 1.0f)`. `FollowLobe` guards the glass-reflection and glass-exit plants the same way with `kGlass` and `kGlassExit`. That only compiles while every factor is a constant expression. In the bias-check build the factors become `inline const float` values, set once from the environment through `FactorOf`, so they are no longer `constexpr`, and these `if constexpr` tests stop compiling. The grain-free integrator has the same problem. Its `PlantedLobe` and its `plant::kAny` / `kGrainFreeGlassExit` tests have to drop `constexpr` in the same way.

My fix is to make these plain `if`s. In every other build the factors stay `inline constexpr float` equal to 1.0f. The comparison then folds to false, the branch is dead, and the code and renders stay as they are. Keeping `if constexpr` behind a macro would also work, but a plain `if` already gives both behaviours, so a macro adds nothing. The exact `!= 1.0f` test is fine: a run-time factor of exactly 1 simply leaves the path alone. The unconditional `plant::Scaled(C, ...kGlass : kTransmission)` already copes with either kind of factor.

Tests should check that a default build still reproduces its fixed-seed renders. With the bias-check build, setting `CX_PLANT` to glass, glass-exit or texture should make the tests fail, and leaving it unset should behave like a factor of 1.